The Fortran-style formats for a ".ana" option record and a ".geo" element record are written out separately in several places: the Python bindings, the option reader, the geometry reader and the case runner. If one copy drifts, reading breaks in only one path. Each format should be defined once and shared everywhere.

Right now the string "(3I2,F5.2,F5.1,F5.4,F4.0)" lives as a private constexpr in the option-reading source and in the Python bindings' anonymous namespace. CaseRunner::runCaseAfterOthers spells it out inline in readRecords. The element format "(7F7.1,F3.0,2F4.2,2F9.1,2I2)" is likewise kept privately in the geometry reader and in the bindings. The bindings also redeclare the unit numbers that this header already exports under calcrun. That is why the values can drift apart. The header already holds optionsUnit, reportUnit, traceUnit and curveUnit as inline constexpr, so I am putting both formats next to them as inline constexpr std::string_view and adding the string_view include.

Every place that uses them then refers to the one definition. The bindings switch to using-declarations for the formats and units, and for materialSetCount, which probably also needs to live in calcrun. The two local copies are dropped. The runner passes calcrun::optionFormat. echoFormat is only used for output in one place, so it stays local. A test should check that the option and element reads still parse existing files the same way.